On machines with AVX2, the mixer's channel loops always take the AVX2 path, so the baseline form is never exercised there. The render tests should be able to run the mix in both forms and confirm they give identical samples. When the processor lacks AVX2, that form should be skipped.

Right now finish_const picks the AVX2 variant whenever have_avx2 is true, and that flag is fixed at startup from __builtin_cpu_supports. On an AVX2 machine the scalar baseline is therefore unreachable. On a machine without it, the AVX2 code never runs. Either way a test sees only one form. I want a runtime switch in the header, tq_audio_channel_allow_avx2, that any thread can call. It stores to a relaxed std::atomic<bool> that the dispatch checks alongside have_avx2. It returns whether AVX2 is actually in use afterwards, so a caller asking for AVX2 on hardware without it gets false. When TQ_CHANNEL_AVX2 is not compiled in at all, it always returns false. I prefer this to a build flag because both forms can be compared within one binary on one CPU.

The default stays on, so behaviour is unchanged unless someone asks. A relaxed atomic is probably enough, since a block mixed in either form gives the same samples. The MixerRender tests become value-parameterised over false and true. SetUp skips the case when the request can't be honoured, and TearDown restores AVX2 so later suites aren't affected. The tests should pin down that every path matches the step-by-step model in both forms. Other dispatch sites, if any exist, still need a look so they honour the flag too.